Only one Scalvo should work on a given set of day files at a time. Today the guard is tied to the working folder itself, but what actually needs protecting is the folder of day files, the working folder's "ionograms". The guard should sit on that folder. When a second Scalvo is started, its message box should say that Scalvo is already running on the day files of this folder, and name that folder. It must still end quietly, and a Scalvo that was killed must still never block the next start.

At present `lock_working_folder` places the lock on the working folder, and `folder_lock_file_name` sits directly in it. The second program's box reads "Scalvo is already running in this folder: " followed by the working folder path. The files two programs could corrupt by writing at the same time are the day files in the working folder's ionograms/, so that is where exclusion belongs. Guarding the folder that holds the data, not the folder the program was started from, probably also covers two working folders that reach the same ionograms folder, though how the path is resolved still needs a look. The message has to follow the lock, so it names the ionograms path and speaks of "the day files of this folder", which tells the operator exactly what is being protected. The title stays "SCALVO".

The tests for one Scalvo per folder need adjusting to match. Each one now creates folder/ionograms before starting, since the lock file has to live inside it. What happens when ionograms/ does not exist yet is an edge case I still need to check in `lock_working_folder`, because the tests no longer exercise it. The first test pins the exact new text, with the ionograms path, and checks that the folder is free again once the first program has ended.

The crash test has to place `testing::LockHolder` on folder/ionograms instead of the working folder. Otherwise it would no longer hold the same lock the app takes, and the "blocked while alive" check would fail. After `kill_hard`, the stale lock file must still exist in ionograms/, and the next start must succeed anyway. That proves the lock is released by the process ending, not by the file being deleted.